The table only handles 曲名, アルバム名 and アーティスト名. Users also want to see, edit, export and import the other tag fields: track, disc, year, genre, album artist, composer, comment and the four よみがな sort fields. Those columns should be hidden until the user turns them on from the 表示 menu, and the choice should carry over to the next session. Exports should contain the columns being shown. Header-named import should recognise common Japanese and English names for every field, as well as the command line's keys. A hidden column that an import fills should become visible, so the user sees the change before writing.

The export and import tests still assume a five-column table. `snapshot` walks columns 1 through 5. `type_tricky` writes the awkward strings into only four columns, order, title, album and artist, picked by `r % 4`, and stops once it runs out of `k_tricky` entries. `expected_sheet` builds the header and rows from `sheet_columns()` as a whole. `export_table` takes the grid, the row count and a path, and nothing says which columns the sheet should hold. Once the table carries every tag field, with most of them hidden, none of this holds.

The root of it is that the sheet now depends on what the user has chosen to show. `export_table` therefore has to take `p.state.shown_fields`. The test's idea of the expected sheet has to come from the same selection through `shown_columns`, not from the full column list. If the helper hardcoded the set, the test would drift as soon as the default set changed. Deriving it from state keeps the expectation honest.

For the round trips through each reader, including the LibreOffice CSV path, I want every column exercised. So `type_tricky` turns on `every_field()` and fills every field column from `col::title` up to `col::last` on every row. It indexes `k_tricky` with `(r + c)` modulo its size, so rows past the end of the list still get text and neighbouring columns get different strings. The order column gets a tricky value only on every fourth row, so most orders keep their normal numbers. `snapshot` also has to run to `col::last`, or edits and marks in the new columns would go unchecked.

On import, the lookup learns names for each new field, and also the field keys themselves, since the command line uses keys such as "album_artist". A dedicated data-driven test of `column_of_header` should pin down that:
- the export's own headers come back to their column, including a half-width katakana form of the album-artist sort header, which checks width folding;
- "YEAR" and "Disc Number" resolve, which checks case and spacing;
- "Track" and "Track order" land on different columns, the track field and `col::order`;
- "album_artist", "Sort Artist", "作曲者" and "発売年" map as expected;
- "Rating", which the project does not handle, returns 0.

One existing row breaks as a result. "no column it knows" used "Year,備考,曲" as headers nothing matched. Now "Year" maps to the year field and "備考" to comment, so the row must switch to names that still match nothing. "Rating,メモ,曲" keeps the same notify message and leaves the files untouched, which keeps the case meaning what it says.

Beyond this file, the import has to mark any field column it fills as shown. The form needs its checkable 表示 items, and its tests have to reset the persisted selection so each test starts from the defaults. The CLI's list and write commands also learn `--fields`. Those have their own tests. Here I should check that exported sheets follow the shown selection and that the headers the export writes can be read back.